When "Pad > Accept input" is unchecked, the pad still looks live. Its date and observer buttons stay enabled, and the matching menu entries still open their dialogs. Nothing tells the user why the digits no longer step. Turning input off should grey all of these out and say so in the status bar.

Today the Accept input toggle only calls Pad()->SetEnable, and CreatePad does the same when the action starts unchecked. The pad has no disabled look of its own. The frame's onDateAllowed callback drives only m_dateAction, and only the time system decides it. m_obsAction never follows anything, and the status bar is empty. I'll move this into one SetAcceptsInput(bool) entry point. It keeps the menu check, the pad's enable state and a permanent status-bar label (object name "inputOff") in step. If the check differs, it sets the check and lets the toggled signal re-enter, so the work happens exactly once. The pad's own SetEnable also runs once, only when its state differs.

The frame side needs onButtonsChanged(date, obs) and RefreshButtons in place of the date-only pair. Every caller has to switch over: the host listener, the console path and the script runner. A test should turn input off and then try a digit click, an obs-button click and the date menu entry. It should check that the date text is unchanged, that no modal dialog ran, and that both buttons and both actions are disabled with the label visible. Turning input back on should undo all of it.